In page mode the data grid misbehaves in a few spots. Showing the floating footer on an open grid does not give the footer its own row below the records until something else forces a recount. After End, the last record can sit under the floating footer. In the numbered mode, dragging the scroll thumb jumps the record by a 0..127 proportion instead of following the rows the grid scrolled. Down on the last record, with append-on-Down off, leaves the link's window stale. Arrow moves over a footer can also select rows on their own. The grid should stay consistent with the records and the footers.

Today SyncRowWithRecord only clamps the top row when the floating footer is hidden. It never checks whether the row count still fits the footer state. CountRecords adds one row when FooterTakesRow() holds, but only at count time. So toggling FloatingFooter()->Visible on an open grid leaves the count as it was. I want CountRecords to remember whether it gave the footer a row, in a new field FFooterRowCounted. SyncRowWithRecord then compares that with FooterTakesRow() and calls Recount() when they differ. Doing it there covers every path that ends in a sync. Hooking the footer's visibility setter would also work, but SyncRowWithRecord is already the place where row and record meet. The test should check that RowCount goes from 41 to 42 with the footer shown and back to 41 when it is hidden and Home is pressed.

The clamp check should also cover the search footer, which covers the bottom rows in the same way. A small helper, FooterBelowRows, answers "is anything drawn over the bottom rows". I use it in the clamp in SyncRowWithRecord. I also use it in the Down key and in WrapToFirstRow, where the helper and its declaration need adding. In those two places, when the type is dtNonSequenced and a footer is below the rows, I hold FInternalMove around FDataLink->MoveBy(1). Over a footer the row does not stand where the link's window would put it, so the record move should not drive the row selection itself. SyncRowWithRecord places the row afterwards.

For End, the cause is that the last row's cell can extend below ClientHeight minus the floating footer's height. I set a local flag only when End actually calls Last, not for Home. After the final sync, if the footer is visible and CellRect(Col(), Row()).Bottom passes that line, I raise the top row by one. The test should assert RecNo 40, Row 40, and that the cell's bottom is positive and no lower than ClientHeight minus the footer height.

For Down at the end with no append, MoveBy(1) returns 0 and nothing refreshes the link's window on the last record. I add a step for when Eof and not Bof: move back one, then forward by whatever came back. Requiring not Bof avoids a pointless move on an empty or one-record set. A test counting AfterScroll should see exactly 2 calls, with RecNo, Row and RecordCount unchanged.

For the thumb in numbered mode, the old code mapped pos over 0..127 to a record number with SetRecNo. That ignores where the string grid actually scrolled. I let TExStringGrid::ModifyScrollBar handle thumb codes too when ds->IsSequenced(). Then I move the record by the difference in top row. Going down, it lands on the last row of the new page. Going up, it lands on the first row, using the existing r and b offsets in that function. The test should drag to one position and expect Row equal to RecNo at TopRow plus VisibleRowCount minus one. Dragging back should give a smaller RecNo sitting at TopRow.

Alongside these, a click on the indicator column with disjunct row selection should restart the selection at the clicked row, even when it is already current. The other fixes are a print colour override for the columns and comments on a few setting-only properties. The thumb branch's use of r and b still needs a look to confirm they hold the rows shown and the active record's offset.